Computer players at a desk currently decide their move inline, inside the desk's timer step, using a cheap heuristic. Hard-level bots need a real search, and that is too slow to run there. It would block the server loop. Desks should be able to hand these decisions off to run elsewhere, answer them later, and still always make progress.

Today DeskGame::advance builds a BotView from the round and calls chooseBotPlay right where the bot's turn comes due. That is fine for a heuristic. A Hard search with a budget, though, can take long enough to stall every desk the server drives. So the desk output needs a way to carry a decision out. I am adding a job record that copies in everything the search needs: the desk number, a turn serial, the seat, the level, a SearchBudget, a seed and a full Round copy. A worker thread can then call decideBotPlay without touching the desk. DeskOutput gains a botJobs list, and clear() must empty it along with the other lists.

I could run the search on a thread inside the desk, but copying state out keeps desks single-threaded and deterministic. The serial matters because a late answer can arrive after the game ended or the turn moved on. Such an answer must be ignored. Tests should cover that a stale serial is dropped. They should also check that the play waits for both the bot delay and the answer, and that a refused play falls back to the expiry action.